After a gapless move to the queued entry, but before that entry actually starts playing, the engine still picks up end-of-file and position readings that belong to the entry just left. This can wrongly mark the new entry as ended, report a bogus heard time, or advance the queue too early. Those readings should be disregarded until the new entry is really playing, and the entry's true state should then be known.

Right now every `kEofReached` property change in `MpvEngine::handle` overwrites `m_eof`, even while `m_gaplessStart` is set. In that window mpv has moved on to the queued entry but its playback has not started. An eof-reached notification arriving then most likely describes the entry before, so the new entry can look finished as soon as it begins. I will ignore eof-reached changes while `m_gaplessStart` is true. Simply dropping them is not enough: mpv reports a property only when it changes, so a real transition made during the window would never be reported again. So in the branch where `m_gaplessStart` is exchanged back to false and `endGapless()` runs, I re-read eof-reached on purpose (a `refreshEof()` helper). That also covers a very short entry that really has reached its end by then. I won't just reset `m_eof` to false on the switch, because that would lose a genuine end.

The same window affects position. `EngineDevice::heardSeconds` and `advanceIfHeard` read `heardPos` and would take a meaningless time for the new entry. They need to skip it while the engine reports that it is starting the queued entry, through a `startingQueued()` accessor on `m_gaplessStart`. A test should send eof-reached true during the window, then the start event with the property read as false, and expect no eof. With the property read as true at the start event, it should expect eof. It should also check that no advance happens and that the heard time is left unchanged during the window.